The package details view has trouble with packages that have a huge number of dependencies or dependents, such as a runtime that more than a thousand apps depend on. Today every one of them becomes its own link, so the section grows without limit and gets slow to build. A dependency written twice, differing only in letter case, shows up twice.

Each list should link to at most the first hundred packages. One more line should say how many are left and let the user copy the whole list. Repeated names should appear once. Text from manifests and the package query should also be passed through the app's usual cleanup before any label shows it.

Right now FillDependencies adds one link to Dep_DependsOnLinks for each name that DependencyNames(P) returns, and one to Dep_UsedByLinks for each index that PackagesDependingOn(P) returns. There is no cap. It then adds the declared-but-unserved names as "(missing)", and it filters those with a case-insensitive contains() over a QStringList. Every pass is linear, so for thousands of names this is quadratic. The listed names themselves are never de-duplicated, so a full name given once in lower case and once in upper case yields two links to the same package. Each Add probably also triggers a re-layout of the panel, which makes a long list worse.

I'll cap each list at a fixed count, a hundred links. After that comes one "and N more (copy the whole list)" link whose OnClick puts every name, joined by newlines, on the clipboard. Paging or a scroll-on-demand list would be possible, but a flat list of links inside a minimisable panel doesn't suit either. Copying the whole list keeps the information reachable at little cost. The copied names are the full package names for installed dependencies and users, and the name as written for missing ones, since those have no full name.

To de-duplicate, I'll gather the dependencies into a small struct of shown text, full name and copy name before adding anything. A QSet of case-folded names as written skips repeats. A second QSet, Served, holds the case-folded identity names that are covered: an installed package's Name, or the part before the first underscore for a missing one. The declared-dependency pass checks Served and inserts as it goes, so its own repeats collapse too. This replaces the two QStringList scans with hash lookups. The empty case stays the same: "none" appears when nothing was gathered at all.

For layout I'll take TAlignLock guards on CMinimisePanel5 and both link boxes for the length of the function, so the section is laid out once after every link is in place. That is the reason for the Toolkit.Layout include. SetClipboardText probably comes from Toolkit.Dialogs, which still needs a check.

While I'm here, every caption built from package or manifest strings should go through ShownText. That covers the detail labels, LinkCaption, the "(missing)" text and the application rows, where the protocol and alias lists get mapped item by item. The list drawing in the other form file gets the same treatment. Copied names stay raw, because they are meant to be pasted elsewhere.

For the test, I'll build a runtime and 1,500 apps that depend on it, plus an aggregate package that depends on the runtime twice (once upper-cased) and on every app. Its depends-on list should show 101 captions: the runtime first, App0000 second, and "and 1401 more (copy the whole list)" last. Clicking that last link should copy 1,501 lines, ending with App1499's full name. Opening the runtime should give the used-by list the same 101 captions and the same trailing count. That pins down the cap, the count, the duplicate folding and the copied contents.